When the database keeps warranty claims, the claims tab is placed right after the look-up tab. That pushes the tabs after it, such as the card ranges, one place further along, so their positions depend on whether claims are available. The claims tab should come last and leave every other tab where it was.

At the moment LoadClaims puts tabClaims into stbInfo with insertTab at indexOf(tabLookup) + 1, but only when claims->Available() is true and the tab is not in the widget yet. Any tab after the look-up, which probably includes the ranges tab, therefore shifts by one only in databases that keep claims. Code or users that rely on a fixed tab position get a different layout depending on the database. The simplest fix is to append the tab with addTab. Then the seven regular tabs never move, and the claims tab becomes an optional eighth at the end. The currentChanged hookup stays as it is, so the claims list is still read each time the tab is shown. I'll update the comment to say this.

The claims test should check that the tab sits at count() - 1. It should also pin tabRanges at index 6 while claims are present, which needs the ranges header included. The header comment that describes the seven tabs should also mention the eighth.